The distance-based permutation tests called from R, the groups test and the Mantel test, spend more time preparing and checking their distance input than running the test. Each matrix is checked pair by pair through the full library check, even when it is plainly a valid distance matrix. A `dist` object must first be turned into a full square matrix, and the selected taxa are cut out before the call. The tests should accept either a `dist` object or a square matrix directly, with any chosen rows kept in order. Bad input should still be rejected with the same messages naming `d`, `a` or `b`, but ordinary input should be checked cheaply.

Today `groups` and `mantel` take a ready square `Rcpp::NumericMatrix` and copy it into the library's row-major `real_matrix` through `matrix_of`. Checking is a separate entry point, `check_distances`. It takes the matrix, its labels and a name, builds `taxon_labels`, and hands everything to `phylo::distance::check_matrix`. So the R side presumably calls the check and then the test, and it expands a `dist` object and subsets rows beforehand. That means several full copies of an n by n matrix plus a check that examines every pair in a slow, general way. By the comment I am about to write, that check alone costs more than a test of 999 reshuffles.

I want the checking and conversion folded into the two test entry points. A helper will take the raw R values, the labels, the name used in messages, and a 0-based vector of kept rows. For a `dist` object it reads the packed lower triangle by columns. Entry (i, j) with i > j sits at n j − j (j + 1) / 2 + i − j − 1, and the helper mirrors it into both halves with a zero diagonal. Anything else is read as a column-major square matrix.

I don't want to drop the library check, because it accepts asymmetry that rounding explains and reports the first fault precisely. Instead I'll put a fast test in front of it. The test passes only when every off-diagonal value is finite and at least 0, the matrix is exactly symmetric, the diagonal is exactly zero, and the labels are unique (checked with an `unordered_set` of `string_view`). The comparison `!(v >= 0 && v <= max)` also catches NaN and infinities. Only when this fast test fails does `check_matrix` run. That keeps the messages unchanged in exactly the cases where there is something to report. A `dist` object is symmetric by construction, so for it the fast test really only checks values and labels.

Row selection happens after the check, so the check sees the whole matrix as the user gave it. If the kept rows are 0, 1, …, n−1 in order, the full matrix is returned without another copy. Otherwise a k by k matrix is built in the given order. The C++ side does not check that the indices lie in range or that a non-`dist` vector has n² elements. The R wrappers must guarantee both, and I still need to look at them. An empty label vector gives a size of −1 for the bounds, which I should also confirm the R side never sends.

Elsewhere, `labmix_groups` goes from 7 to 9 arguments and `labmix_mantel` from 7 to 11, and `labmix_check_distances` leaves the registration table. The R functions behind the distance and Mantel tests have to pass the values, the labels (probably from the `Labels` attribute of a `dist` object or the dimnames of a matrix) and 0-based rows. They should stop calling the old check and stop expanding `dist` objects themselves.

Tests should pin down several things. A `dist` object and its `as.matrix` form give identical results. A reordered or partial row selection matches a test on the subset matrix built in R. A matrix with rounding-level asymmetry is still accepted. Negative, non-finite, asymmetric or non-zero-diagonal entries and duplicate labels still fail with messages naming `d`, `a` or `b` as before. A case with all rows in order should run through unchanged.